The sprinkler and water-spray calculation gives different numbers depending on the order in which the segments are typed. A head's discharge is taken at a pressure left from the row above, the equivalent length looks at the row above, and side-branch inflow is not balanced at the node it joins. Any order of rows that describes the same network should give the same cells on either sheet. Messages should name rows and upstream segments, not "the previous row". Large sheets of about ten thousand rows should still compute quickly.

Today the header describes three passes. Pass 1 walks the rows in order and gives each segment its start head's discharge, a size, losses and an end pressure. Pass 2 follows node numbers to add discharges and the flow of segments ending at each start node. Pass 3 writes those flows and sizes again, but the discharges from pass 1 stay at pass 1's pressures. So whenever rows are not typed head first along a branch, a head discharges at a pressure that does not belong to its node. Side branches are also added without being balanced to the pressure of the branch they meet. The failure texts show this too: "上一行的后压未算出" blames the row above, not the segment that feeds this one.

I'll replace the passes with a single computation ordered by node numbers. Each segment is computed once, after every segment ending at its start node. A head then discharges at its own node's pressure, and a side branch is balanced where it joins, which is now what the Inflow column means. The equivalent length is keyed on the size of the segment being continued, not the row before it. A repeated pass-based fix would still depend on the order and would grow worse than linearly on long sheets. A topological order stays linear. The network can also keep segments from being computed, for example a node with no feeding path, or a second outlet. Those get their own boxes, one per kind, placed before the cells-left-empty box, with the second-outlet warning last. The row check also collapses to one box per kind that names its rows, which is why "请输入4前节点编号!" becomes "请输入第4行前节点编号!".

Tests should check that every permutation of small networks, and several orders of larger ones, gives identical cells. They should check that the sprinkler and water-spray sheets agree for the same inputs, and pin the order of the boxes. Since the cells-left-empty box is no longer always last, the helper that finds it has to search all messages. The benchmark should add a 9,999-segment tree typed outlet first and hold it to a time that scales linearly with the rows.